Working out a row's positions ahead of drawing runs on a single core. Large orbit pictures therefore take much longer than the machine needs. I want that work spread across all cores. The values a row produces must stay bit for bit what the position-by-position scan gives, and that includes positions where a quotient fails and the value is kept from the position before.

The existing test for equivalence uses a small window. Its rows are probably too short ever to be split, so it needs to cover rows long enough to be shared among several threads. The benchmarks should also show timings with one thread and with many.

Today `scan_row` works in two passes, both in order. The first builds the running sum of `fi1` into each `row[k]`. The second calls `work_ahead` for every position using a single `orbit_state s` whose `fi1` is reset from the row before each call. Only the turn is a true running sum; everything else `work_ahead` needs comes from the state at the row's start. So after the first pass, the positions are independent.

My plan is to keep the sequential turn pass and put the second pass under `rt::parallel_for`. Chunks are sized by a per-position cost estimate, and each task copies the row's starting state and writes only its own positions. One alternative is to reuse a single shared state across threads, which would be a data race. Another is to parallelise the drawing loop itself. That is wrong because the failure rule carries values from the previous position. The GUI thread still applies results in row order and reruns, in order, any position that borrowed from its predecessor. One thing to watch is that the first pass advances `start.fi1`, so I must set it back to `fi1` before the tasks copy it.

The test is where the real risk sits. A 48 by 36 window with rows 0 to 36 probably yields rows short enough that the cost-based chunking never splits them, so the parallel path would go untested. I'll enlarge the window to 192 by 144, which puts x = 0 in column 96 and y = 0 in row 72. I'll set the pool to eight threads for the test and restore it afterwards with `set_pool_threads(0)`. To keep run time reasonable, I'll scan only rows 68 to 76. That still crosses the zero row, where points straight above the centre and on it fail. For odd `tip1`, `korakfi1` is 0, so the centre at (2, 0) is still and lands on column 128, which gives a failure mid-row. The check stays a `memcmp` of each position's recorded terms against the plain scan, across every `tip1`, `tip2` and `tip3`.

A failing `ASSERT_EQ` returns early and skips the pool reset, which may leak eight threads into later tests. That is worth a look. The festoval and glyphora benchmarks need a thread-count argument of 1 and 8, plus real time measurement, since the pool's threads run beside the timed one.